When the one place chosen for the shared embedded Firebird configuration folder can't be prepared, the engine silently falls back to one program per file, even though other usable places exist. It should try further places before giving up. Callers and tests also need to learn which folder is actually in use.

Today `baseFolder` picks a single base: XDG_RUNTIME_DIR if it is a directory, otherwise the generic cache location, otherwise the temp path. `engineConfigFolder` appends "care-record-firebird" to it. `useSharedEngineConfig` prepares only that one folder and returns a bool. If `makeOwnFolder` or the file links fail there, for example because an existing folder belongs to someone else, we warn and keep the engine defaults. I'll build an ordered candidate list instead: runtime, then cache, then a temp folder with the euid in its name, since temp is shared between users. Each candidate is prepared in turn, and the first that works wins. I'll resolve `packageRoot` once, because its failure can't be fixed by trying another folder. Every error is collected into one warning.

Since the chosen folder now varies, `useSharedEngineConfig` returns it as a QString, empty on failure, and `engineConfigFolder` goes away. The test should check that a non-empty folder comes back and that FIREBIRD equals it. Any other callers of the old bool or of `engineConfigFolder` still need a look.